Documents reach the disk directly today, so every file operation they perform is tied to the real filesystem. Tests, fuzzers and benchmarks cannot hand a document a different filesystem, for example one that injects failures or runs in memory. Loading a table file has the same coupling. I want a document, and a table load, to be given the filesystem it works against explicitly when it is created or called. Call sites in tests, fuzz targets and benchmarks that only want the normal behaviour should say so explicitly. Their behaviour must not change.

Right now a Document is built with no arguments, or with only a page size as in `Document first(16)` and `Document document(32)`. After that it opens its file, writes page files and commits through whatever filesystem access it has internally. The paging tests in this file depend on that. They check that a file of exactly one page (`kPageSize`) is held whole and one of `kPageSize + 1` is paged. They check that only dirty pages reach page files, that page files stay private to each document, and that discarding pages leaves the file untouched. All of it goes to the real disk under a TempFolder.

The problem is that the filesystem is implicit. Nothing can swap it, so the I/O failure paths behind `CommitPages()`, `Save()` and `Load()` returning errors can only be reached by breaking a real disk. That is awkward or impossible in a unit test. I want the filesystem to be a constructor argument of Document. `LoadTableFile` should likewise take it as its first parameter.

I could give the constructor defaults, so that `Document document;` keeps working and only the tests that care pass a filesystem. I am choosing not to. Requiring both the page size and the filesystem makes every construction site state where its bytes come from. That keeps a document from quietly falling back to the real disk in a context meant to be isolated. The cost is touching every site, and most of them now spell out `kPageSize` where they used to rely on the default. I am accepting that. The accessor I will pass in the ordinary case is `RealFileSystem()`, which probably returns a shared reference to a process-wide object. I still need to check that its lifetime outlives every Document and that it is usable from fuzzers without setup.

The call sites that have to follow are in this paging test file and in the random-edit test. They also include the helpers `DocumentOf`, `DocumentWith` and `OpenedAgain`, the search-state test, the fuzz targets and the benchmarks. In the random test, the explicit `pageSize` stays as it is and only gains the filesystem argument. The tests here that used page sizes 16 and 32 keep those sizes. The benchmarks that call `LoadTableFile` pass `RealFileSystem()` first. Alongside this, the search-state test and the search benchmark change their includes, since editing and search state now sit under a session directory. That is a related move rather than part of the filesystem change. It still has to compile, so I need to check that nothing else includes the old paths.

The main edge case is that behaviour must be identical with the real filesystem. The boundary where a file is exactly one page stays unpaged while one byte more is paged must still hold. So must committing the last block of a file whose size is an exact multiple of the page size, and units straddling a page boundary. All of these run unchanged in meaning, so they act as a regression check on the plumbing. Each document's private page files have to be created through the filesystem the document was given, not through a global, or the privacy test will still pass while the injection is incomplete.

For tests, the existing paging suite should pass as-is with `RealFileSystem()`. The more useful addition afterwards is a failing or in-memory filesystem handed to a Document. With it I can pin down that a write error during `CommitPages()` or `Save()` surfaces as a non-ok status and leaves the original file intact. That is the payoff of making the dependency explicit.